Captions in right-to-left windows show their colon on the wrong side. Text kept as ":مبلغ" draws with the colon at the word's right instead of after the word. Some caption labels are also squeezed narrower than their text and get cut off. Every label and group-box title in a window should read correctly, and caption labels should always show their whole text.

Right now Caption_Label builds a QLabel straight from the text it is given and right-aligns it. Captions are stored with the colon first, as in ":مبلغ". That order suited left-to-right drawing, where the colon landed at the left after the word. A right-to-left label draws that same string with the colon on the wrong side. Captions also reach windows through other paths than Caption_Label, such as group-box titles, and through setters like set_z_Caption. So fixing only the one constructor is not enough.

I'll add a pure text rule, Caption_Shown. When text starts with ':', is at least two characters long and has no newline, it becomes the trimmed rest followed by ':'. Any other text is returned unchanged. A pass over the whole window then applies the rule to every QLabel and QGroupBox title. It skips rich text so markup is left alone. Caption_Label uses the rule too.

For truncation, Caption_Width measures the text with fontMetrics plus margins and indent. It polishes the label first so the font is final. I still need to check that Caption_Label actually sets this as its minimum width, and find where the look of a window calls the arrange pass. Rerunning the pass on text that is already fixed must leave it unchanged. Tests should pin ":مبلغ" becoming "مبلغ:", a lone ":" and multi-line text staying as they are, and rich-text labels left alone.